The shared-server test suites only check, after each test, that the server process is still alive and has written nothing unexpected. A server that is alive but no longer accepts connections passes unnoticed, and stray output from one test gets blamed on every later test. Each test should be checked for whether the server still accepts. Once a test finds the server in a bad state, the next test should get a fresh server.

Today `LiveServerTest::TearDown` only checks that the server is still alive, compares `out()` against `kStartupLine` and checks that `err()` is empty. If the server has stopped accepting on port 3232 (a wedged accept loop, say), the suite carries on against it and the failures show up in unrelated tests. The same happens with bad output: it stays in the buffers, so every later test in the suite fails the same comparison. I'm adding `Server::accepting()`, a single loopback connect with a short deadline, declared next to `wait_until_serving()`. I'm not reusing `wait_until_serving`, because that also waits for the start-up line and a port it expects to come up, which is the wrong question to ask mid-suite.

In TearDown, a server that no longer accepts gets a failure message including `describe()`, and then `server_.reset()` is called so the next test starts a new one. I'll read out and err once, compare them, and reset when either differs. The header comments should say that the server dies with the test process however that ends, and should describe the new per-test contract. A test should pin down that one failing test leaves the next test with a clean, accepting server.